A single damaged backup request file in the requests folder, whether corrupted on disk or edited by hand, now stops the whole queue. Reading the pending requests throws, so every queued backup and every pass fails for every destination, and even queuing a new request fails. One bad file should not block the others. It should be moved out of the queue and kept for inspection, with a log entry saying where it went. Its destination should still be able to queue a new request. The destination's health view should tell the user that a damaged request was set aside and where it is.

Today `BackupRequests::pending()` lists the request files, reads each one and decodes it with `decode<Request>`. A decode failure becomes a `JsonError` with a sentence naming the file, and that error escapes `pending()`. The existing test `damagedRequestFileBlocksTheQueue` pins this down: with one good request and one bad file, both `pending()` and `enqueue()` throw. So one bad file is a permanent, global failure. It affects every destination, not just the one the file belonged to, and nothing clears it short of someone deleting the file.

My plan is to catch the error per file inside the loop. The bad file gets renamed out of the way instead of being skipped silently. Skipping alone would leave the same file to be decoded and logged on every read, and the queue is read every few seconds. Deleting it would throw away evidence. `FolderReader` already supports setting a file aside against the stat it read, given a suffix, so I reuse that with ".damaged". I expose the suffix as a static so tests and the UI agree on it. On success I log the error message plus where the file went. If the rename fails, because it returns an empty name, the file stays in the folder and would fail again on the next read. For that case I keep a mutex-guarded static set of names and log only once per process, saying the file is left out of the queue. I catch `Error` rather than only `JsonError`, since the decode helper rethrows as `JsonError` and that presumably derives from `Error`. Read failures from `folder.read` still propagate as before.

The user also needs to find these files. I'll add `setAsideRequests(destinationID)`. It lists names starting with "request-<uuid>.json.damaged" and returns them sorted. The prefix match covers any uniquifying tail the set-aside routine might append. Listing errors are swallowed there because the queue itself reports an unreadable folder. On the UI side, `DestinationHealthModel` gains a `requestsDirectory` source and combines request and health notices with the history notice. The health store gets the same treatment for damaged health records. Its set-aside re-reads the file and renames it only if the bytes still match. Otherwise a concurrent writer's fresh record could be moved away.

Edge cases to think through. First, the damaged file carries its destination's name. Once it has been renamed, `enqueue` for that destination must work again and produce a normal request. Second, the sort by `requestedAt` should run only over the good requests. Third, the once-per-process set is keyed by file name, which is enough for a single queue directory.

The renamed test should write the bad content at `requestFilePath(damaged)`. It should expect an info message ending in "It was set aside as request-….json.damaged.", and expect `pending()` to return only the good request. The bytes should survive at the path plus suffix, and `setAsideRequests(damaged)` should return exactly that one name. After that, a fresh `enqueue` for the damaged destination should appear in `pending()` alongside the good one, in time order.